The report window benchmark leaves out the case a clerk actually meets. Today it measures the first page, reading ahead, jumping back, and the time to count the rest of the pages in one go. But while the clerk reads the first page, the window counts the pages by itself in the background. Nothing tells us how long that counting takes, or whether the window stops answering during it. I want the benchmark to report both figures, with the pause set against the engine's own first-page time, so that a change to how counting works can be judged by its effect on responsiveness.

The benchmark currently opens a ReportPreview, shows page 0, and times the first page, the page ahead, and the jump back against direct engine reads. The ratios go into firstRatio, aheadRatio and backRatio, and the medians print against the 2x goal. It also stores countS, the time to count the rest at once. That measures the blocking path only. The window's real behaviour is different: it counts a slice per turn of its event loop while the clerk reads. The pager is gaining a new Keying stage for this. It reads the rows in the order entered through entered() and rowsAt(), and each slice is sized to about kSliceMs. The benchmark has no way to show whether that keeps the window answering, or what it costs in total time.

I plan a small helper, countOnItsOwn. It builds a fresh ReportPreview on the same PreparedReport, shows it, and forces page 0 through the existing show() helper, so the start matches what the clerk sees. It then spins QCoreApplication::processEvents() until w.counted() or until failure() is non-empty. It times each turn and keeps the longest, and also times the whole loop. Spinning processEvents myself, rather than running a nested event loop with a quit condition, lets me time each individual turn. That per-turn time is the pause the window imposes. A fresh window matters, because reusing the one that was already counted at once would finish at once.

The failure check is the edge case to respect. Without it, a broken pass would leave counted() false forever and the loop would never end. On a failure the figures are meaningless but finite, which is acceptable for a bench. If counting finishes during show(), the loop never runs and the pause stays 0. That is honest enough. I call this once per run, after the baseline engine reads b[], so the interleaving of window and engine work stays as it was.

For the output I add three vectors, ownS, pauseS and pauseRatio. The ratio sets the longest pause against b[0], the engine's first page, because "the window paused no longer than a first page costs" is the natural bar. I print two lines after "rest counted at once": the total, with no goal, and the pause, laid out in the same columns as line() (window, engine, ratio). The header comment needs to describe the new figures. The PDF child is unaffected.

What the numbers should pin down is that the longest pause stays near the slice budget rather than growing with the record count. With --records 1000000 the pause ratio should stay small while the total may be several seconds. A regression back to sorting inside a slice would show up as a pause close to "rest counted at once".